On the giro printout, the line amount in the "Sum" column (the SumUMva field) is printed left-aligned. The other numeric columns, such as Rabatt and Mva%, are right-aligned. Amounts should line up on their right edge so that sums in different lines can be compared and read easily.

The column table kKolonner gives each line column a title position, a field name, a box (x and width, plus a separate box for the detail form) and an alignment. Rabatt and MvaProsent use Align::Right. The Sum row, for SumUMva at x 165.10 with width 24.34, is set to Align::Left. The box is already correct, so the amount just starts at the left edge of its cell and does not line up with the other numbers. The fix is to set that row's alignment to Right and leave the geometry alone. The Sum title keeps its left-aligned placement at 182.03, because its tittelHoyre stays -1. The `align` member controls only the field and not the title, and I want a comment on it that says so, since the title has its own right-aligned variant through tittelHoyre.

A test should look at the qrdbPostSumUMva item on a rendered page. It should check that the item's align is Right and that its rect's right edge equals mm(10 + 165.10 + 24.34), which is the page offset plus the box end. That shows the box did not move, only the alignment.